The first-decode benchmark spawns a fresh process, decodes one JSON text in it, and reports only the decode time and the rise in peak memory. When a decode gets slower on a large document, neither figure shows how much of that time goes to touching new memory rather than parsing. The reader's shared-text table is about to change so that long documents stop keeping a record for every string. To judge that kind of work, the benchmark should also report how many page faults the decode itself causes, next to peak_MB.

Today the child side, which runs before main when ZK_JSON_FIRST_DECODE is set, reads the text and sets up the runner's allocator. It records PeakKb before the decode, times Json_Decode with ProcessSeconds, and prints one line: the seconds (or -1.0 on failure) and the peak difference in kilobytes. The parent, TimeFirstDecode, spawns /proc/self/exe and reads that line through a pipe. It parses the two numbers with sscanf and sets the iteration time and a peak_MB counter. Peak resident size only tells me the high-water mark. It does not tell me how many fresh pages the decode had to fault in, and for a first decode into an empty heap that is probably a large share of the cost.

The plan is to read getrusage(RUSAGE_SELF) just before and just after the decode in the child and take the difference of ru_minflt. I print it as a third field after peak, with a short comment on why it sits next to the time. Minor faults are the right measure here. The text is already read into memory, so major faults should play no part. The rusage read goes outside the timed window, so it does not inflate the seconds. Computing it in the child, and not by waiting on the child's rusage from the parent, leaves out the faults from start-up, loading the text and pool set-up, which have nothing to do with decoding.

The parent must now expect three fields. I change the sscanf format and its expected count together, and any short or malformed line still falls through to SkipWithError with the same message. I keep the last iteration's count in a pageFaults double, the same way peakMb is kept. After the loop I publish it as a "faults" counter beside peak_MB. Each iteration is a fresh process, so the last value stands for a run as well as any other.

The header needs sys/resource.h. The child and parent share one binary, so the print format and the parse always change together. There is no separate test. What I check by hand is that a run reports a non-zero faults counter and that peak_MB and the time behave as before.